The installer entry point keeps its own private loop for writing a whole string to a descriptor. Several other places in the project repeat that same retry-on-interrupt write loop with slightly different error reporting. We want one shared, well-tested way to write everything to a descriptor. The installer's result output and error messages should use it and still report the exact cause when a write fails.

Today `writeAll` in this file loops over `::write`, retries on EINTR, and returns a bool. `printResult` then builds its `std::system_error` from `errno` after the call. That only works because nothing between the failing write and that read of `errno` touches it. It is fragile, and the download receiver and other code carry their own copies of the loop. The platform layer is gaining a descriptors module with a `Platform::writeAll` that returns the error number, 0 on success. A second overload throws with a shown path. I use the noexcept, errno-returning form here, because `failWith` must never throw, and `printResult` needs the code to put in its message.

So I drop the local function, include "platform/descriptors.h", and call `Platform::writeAll` in both `failWith` and `printResult`. In `printResult` I capture the returned error and pass it to `std::system_error` in place of `errno`. `failWith` still ignores the result, since there is nowhere left to report to. A test should close or break stdout and check that the process exits with 1 and names the true cause. A short or interrupted write should still deliver the full JSON line.